When a font in the user's fonts folder is rewritten in place, the registered-fonts change is announced, but the font list given afterwards still describes the file as it was. For example, a file that was emptied and later filled with a bold face stays missing from the list. This happens because fontconfig's cache for that folder is still trusted. The list given after the announcement should describe every changed file as it is now on disk. Otherwise the user never sees the font they just replaced, even though the app claims the fonts changed.

Today `RegisteredFontsNotifier::flush` compares each dirty folder's entries with what it recorded before and keeps only a yes/no answer. If anything differs it emits `registeredFontsChanged`. Nothing downstream learns which folders changed. fontconfig judges a folder's cache by the folder's time alone, and rewriting a file in place does not move that time. So the cache written earlier stays valid in fontconfig's eyes, and `FontSystem::availableDescriptors` keeps returning the stale description. That includes an emptied file's description, which leaves the font out of the list entirely.

I want `flush` to collect the changed folders as a list and hand them to `FontConfig::noteChangedFiles` before it emits. That way, those folders are read anew, not taken from their caches, on the next build. I return early when nothing changed, so no spurious notice or rebuild happens. Scrapping every cache on each announcement would also work, but it would cost a full reread of all the user's folders. Narrowing the reread to the folders the watcher actually saw change keeps it cheap. The notes of changed folders have to be guarded by their own mutex, because the notifier reports from the main thread without holding the fontconfig lock.

The test has to recreate the stale-cache trap exactly. First it copies a regular face into the user folder, reinitializes `FontConfig`, and checks that the face is listed as "GlyphoraFixture-Regular". Then it empties the file in place and drops a new font beside it, so the folder's time moves and the cache is written while the file is empty; the file should then be absent. Next it rewrites the file in place with the bold fixture and waits for the scheduler to hold a pending flush. Finally it advances time and expects the list to show "GlyphoraFixture-Bold".